When recalling a configured network in the billing options, the pick list is capped by the size of the shared list buffer. Any nets beyond that limit never appear, so they cannot be selected. Every configured net should be listed and pickable, however many the configuration file holds.

SelectNetwork currently copies the lines from ListConfiguredNets into state.shared_list, starting at index 1. It clamps the count to kSharedListSize - 1 and passes that clamped count to PickFromList. Anything past the buffer is dropped silently. The range check on the picked index also uses the clamped count, so a net beyond it can never be chosen. The real cause is that the picker gets its items from a fixed, shared buffer. Raising kSharedListSize would only move the ceiling. I'd rather have PickFromList take the lines directly as a vector of strings, so the list is as long as the data.

I build the lines from the nets in order, with one entry per net. The pick is checked against nets.size(), and picked stays 1-based, indexing nets[picked - 1]. PickFromList's signature changes, and no count argument is passed any more. Its other callers probably need updating too, and its scrolling over long lists still needs a look. A test should write more nets than the shared list holds, for example 320. It should then scroll to the last one and confirm that current_net and config_buffer.key pick it up.